The colour picker widget and its companions still carry a leading "T" in their type names: TColorComboBox, TColorCustomButton, TFontNameComboBox, TSaveToColorFile, TColorSaveSetting, TUserColors and the TNotifyEvent callback alias. No other type in the widgets namespace is named this way. The prefix adds nothing and makes every call site noisier. Drop the prefix so these types read like the rest of the codebase. The old names should go away completely, with no leftover aliases. The colour picker tests, and anything else that names these types, should compile and behave exactly as they do today.

Today the picker is declared as widgets::TColorComboBox, with a "..." child button type TColorCustomButton. Its callbacks OnChange and OnClick are typed by a nested alias TNotifyEvent, which is a std::function taking the sender. The setters take a TColorSaveSetting and a TUserColors. The tests in this file name the picker type everywhere. It appears in helpers like NotifySelChange, ProgramSetup and TipText, in the ScriptedDialog that swaps the static dialog runner in and out, in the fixture's member and its OnChange and OnClick lambdas, and in the static SharedCustomColors calls. They also use widgets::TFontNameComboBox for the memo-link test and widgets::TSaveToColorFile::scfIniFile and scfRegistry for the store options.

The need is purely about naming. The prefix is out of step with the other widget types, so I drop it: ColorComboBox, ColorCustomButton, FontNameComboBox, SaveToColorFile, ColorSaveSetting and UserColors. One alternative the code invites is leaving the old names as using-aliases for a transition period. I am not doing that. The project is self-contained and I can update every user at once, and dual names would just keep the inconsistency alive. For the callback alias I choose ChangeHandler instead of a bare NotifyEvent, because it says what the alias is for. It is shared by OnChange and OnClick. It is only used through those members and the lambdas assigned to them, so renaming it costs little.

Beyond the header and its source file, the font combo tests need the same treatment. Their fixture lambdas take the sender by type. The collect-filter test builds a TFontNameFilters value, and that should become FontNameFilters so the family stays consistent. Anything else that spells these names, such as the settings page that creates the four pickers, probably needs a sweep too; I'll grep the tree for each old identifier rather than trust memory.

One edge is worth a deliberate decision. The custom button registers a window class whose name is the string "TColorComboButton". That is an actual Win32 class name, not just an identifier. I will rename it to "ColorComboButton" to match. The risk is anything that finds the button by class name, whether FindWindow calls, tooltip searches or test helpers. TipText walks windows to find the tooltip text, so I need to check that it keys on the tool handle and not on this class string. Enum members like scfIniFile and scfRegistry keep their names. Only the enclosing type changes, so the option literals just get the new qualifier.

Behaviour must not move. The function-local static dialog runner in the source file just changes its declared type. The constructor still seeds model_ with *this. The destructor still unlinks, destroys the handle and destroys the tooltip. The button still creates itself with WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS.

For testing, the existing suite is the pin. The tests should compile against the new names and pass unchanged. That covers the INI store writing its keys, the registry round trip, the "click" then "change" ordering on confirm, SharedCustomColors keeping "563412" for ColorB, a real dialog confirmed unchanged raising nothing, and the hint tooltip text. If the window class rename broke anything that looks the button up, the pressed-button and dialog tests should show it.